Each result cell the conversion run sets now costs a round trip through QString. The run produces UTF-8, and the table model and the CSV output store or write UTF-8 again. For large inputs this conversion per cell adds noticeable work. Cells should pass through as UTF-8 with no intermediate string, and the displayed and exported results should stay exactly the same.

Today KonvertierungsOberflaeche::zelleSetzen takes a const QString&. The model then checks each of the first three texts for ASCII in offeneZeileAblegen and converts any non-ASCII text back with toUtf8. The console sink quotes every cell from UTF-16 in feldAnhaengen. So every cell is converted to UTF-16 and straight back. I want the interface to take a std::string_view of UTF-8 that is valid only during the call, so implementers copy what they keep. I prefer this to QByteArray or QLatin1String because the run already holds bytes and a view allocates nothing. The Hinweis column still arrives through hinweiseSetzen with a QString.

Every implementer has to follow. frmAccount forwards the view. The model keeps its open texts as std::string and adds a byte-keyed lookup for bank names and BICs, so it converts only names it has not seen. The console sink keeps byte cells and needs a UTF-8 quoting helper. It has to keep the existing rules: unset cells are empty rather than left over from the previous row, and " (!)" is appended to a red Konto but not written to the CSV. The test double converts with fromUtf8. Tests should cover umlauts in bank names, quoting of ';' and '"', red rows, and rows that leave cells unset.